When a loop is set on a file that is still loading, the player currently opens, probes and decodes the loop's start a second time, in parallel with the load. That extra work competes with the load's own first frame, and that first frame is the one a GO waits for. So setting a loop during a load can slow down the cue it belongs to. The loop's start should be decoded ahead only after the load has handed on its first frame. It must still be prerolled soon after, so that a short pass goes back without a gap.

Today prerollIfNearEnd, holding stateLock_, builds a preroll request for any loop. When decoder_ is null, meaning the file is still opening, it takes the URL from currentURL_, and the comment says so on purpose: a short pass might end before the load finishes. noteStatedDuration also calls prerollIfNearEnd right after storing the duration. A loop on a loading file therefore starts a second open and decode on the pool while the load is still working toward its first frame. The two race each other, and the cost lands on what a GO is waiting for.

The fix is to hold the preroll until there is a decoder. I'll make the condition in prerollIfNearEnd be loop_ && decoder_, and take the URL from decoder_->url(). I'll also drop the call in noteStatedDuration, since at that point the install has not yet handed its frame on. The comments say the install that hands on the first frame asks again. I still need to confirm that path calls prerollIfNearEnd after that frame goes out, and add the call if it doesn't. Otherwise the loop would never be prerolled when the file was loading at the time the loop was set.

I considered another approach: keep opening alongside the load but at a lower priority. I decided against it, because the open and probe are blocking work on the shared pool and can still delay the first frame. Waiting for the first frame is simpler. The remaining edge case is a pass shorter than the time the start takes to decode. In that case the pass holds its last frame until the start is in, instead of jumping early, and the header comment for kLoopPrerollLead needs rewording to match.

The test should pin down the ordering using MediaDemuxer::processStatistics().filesOpened. In the first frame-rendered callback, I'll drain the global QThreadPool with waitForDone so that anything already queued has opened its file. At that point exactly one open, the load's own, should have happened. After that, isItemStartPrerolled must become true, and the total must reach exactly two opens, which shows the preroll still happens just once. I'll run it both with the loop going to the file's end and with a 0.6 s end, on count25_h264.mp4, setting the loop right after prepare.